A thumbnailer is sometimes not recognised as one. When its executable cannot be read, only the kernel's process name is left. That name can be cut inside "thumb", as in "gdk-pixbuf-thum" or "totem-video-thu". Such callers should still be recognised as thumbnailers so they get the right treatment.

Today `isThumbnailer` checks both `executable` and `name` for "thumb" (case-insensitive), or for exactly "tumblerd". The old comment assumed the cut name always keeps all of "thumb", and that is wrong. The kernel truncates the comm name at a fixed length. A tool like gdk-pixbuf-thumbnailer shows up as "gdk-pixbuf-thum", and totem-video-thumbnailer as "totem-video-thu". When the executable path is readable, it still carries "thumb" and we catch it. When it is not, `name` is all we have, and we return false.

I will keep the existing loop. After it, I will accept a name that ends in "thu" or "thum" (case-insensitive), but only when the name is exactly the full comm length. That limit matters: a shorter name that merely ends in "thu" was not truncated, so it should not count. Cuts that leave only "t" or "th" are too ambiguous, so I will leave them alone.

Tests should check three things. "gdk-pixbuf-thum" and "totem-video-thu" with an empty executable count as thumbnailers. An upper-case variant also counts. A short name ending in "thu" does not.